The kind choice (all kinds, Audio CD, Audio MP3 CD, data CD, LP, MC) is defined in more than one place. The kind-choice class keeps its own table of items and kinds and builds its own filter text, separate from the shared record-command rules. If one copy changes, the kind menu, the filter a window applies and the reported kind can disagree. There should be one definition that all of them use.

Right now KindChoice has its own list of pairs in an anonymous namespace: N0 with an empty kind, and NO1, NO5, NO2, NO3, NO4 with their kind names. filterOf walks that list and returns "DRUH <> ' '" for the empty kind, or builds "DRUH = '%1'" by hand. kindOf returns the kind text. An unknown item gets an empty string from both. The rules namespace already has kindItems and a kindFilter with its own pair table, and that kindFilter builds its term through filterTerm. So the filter text comes from two places and may not match. My plan is to move the item-to-kind lookup into recordrules as a separate function. kindFilter will use it, and KindChoice will simply forward to both. The shared code stays the only owner, and I don't keep a third table.

The edge cases need to hold. N0 must still give "DRUH <> ' '" while its kind stays empty. Unknown items must give empty for both. The header comment should say that the kind is empty for N0 and for unknown items. filterOf will now go through filterTerm instead of the hand-built string. I still need to check whether filterTerm produces exactly "DRUH = '...'" for these values, including "Datové CD" with its accented character. A test should cover every item in kindItems: filterOf and kindOf must match the rules functions, with N0 and an unknown name checked explicitly.